Every smart pointer dereference today looks its object up by serial in the registry's hash table. This puts a probe sequence on the hottest path in the engine: each Get, bool test and -> goes through it. Pointers to deleted objects must still read as null even when the memory is reused. Liveness checks should be cheaper while keeping that guarantee.

Right now CPSmartPtr stores the object's serial and calls IsLiveSerial on every Get, and that goes through the scattered CSerialTable. The probes are short, but it is still hashing and probing on every dereference. Scripts need serials because their handles must survive address reuse. Smart pointers only need a yes/no answer. So I'll give each CPObject a slot in a dense generation array, and a ticket that packs the slot in the high 32 bits and its generation in the low 32. IsLiveTicket then reads one array entry and compares. The serial table stays for FindLiveSerial and script handles.

Freed slots are reused last-in-first-out to keep the touched generations in a few cache lines. That makes wraparound the real edge case. A slot whose generation would reach the retired value is never freed again, so a stale ticket can never match a later object. The array pointer has to be republished whenever the vector grows. Tests should check that pointers stay null after a new object takes the freed slot, and that they stay correct across scattered deletes.